Several test sources each define their own probe class named TProbe, and one also has a generic Names alias. They clash when built together. The probes need distinct names so the files coexist, and test behaviour must stay the same.

In this file, TProbe is a class template inside an anonymous namespace. It derives from its Base parameter and exposes FUsedBrowser through UsedBrowser() and DoReceivedAccessToken through ReceivedAccessToken(). The aliases TBaseProbe and TStorageProbe instantiate it over TCloudBaseWin and TCloudStorageWin. The anonymous namespace keeps the name out of the linker. But the upload and HTTP-get tests each declare a non-template TProbe too. If these files are ever compiled as one translation unit, probably for a unity-style build, the template and those classes conflict.

Each file could be wrapped in its own named namespace instead. Giving each probe a name tied to its purpose is smaller and clearer, so here it becomes TWinProbe. Because the rest of the file reaches it only through TBaseProbe and TStorageProbe, the two alias definitions are the only other places to update. The other files rename their probes to TUploadProbe and TGetProbe, and Names becomes GetNames. Their ClassName() still returns "TProbe", and it should stay that way because the log output probably depends on it. No new assertion is needed. The check is that the suites still compile side by side and pass unchanged.